The firmware packer, naru-fwpack, has no way to report which release it belongs to. Running `naru-fwpack --version` should print the tool name and the project version and exit successfully. That makes bug reports and scripted checks easier, and it should match the other naru tools.

Today the argument loop in main knows only a few options: --check-line, --check-text, --no-check-line and -h/--help. Any other argument that starts with '-' is treated as an error, so --version lands in Usage() and takes the error path. The project version probably already lives in naru/Version.h as naru::kVersion. naructl, naru-sim and the configurator are also gaining --version, so I use the same header and the same output form, "naru-fwpack <version>", on stdout. I return 0, just as --help does.

The new branch goes before the catch-all check for a leading dash, or it will never be reached. The usage text gets a second line for --version. A test should run `naru-fwpack --version` and check for exit status 0, the exact first line on stdout, nothing on stderr, and no input or output files needed.